Long exports feel sluggish because the program pumps the event loop every time the export yields, several times per entry, and each pass costs system calls. Exports should run noticeably faster while the window stays just as responsive as it is now.

Today QtDesktop::processPendingEvents bumps m_yieldNesting and calls QCoreApplication::processEvents on every yield. It excludes user input only once the nesting exceeds inputNestingLimit (64). An export yields several times per entry, so a long export pays for a full event-loop pass again and again, even when the previous pass ran microseconds earlier. I want to throttle this. The method returns early if fewer than 2 ms have passed since the last pass, measured by a QElapsedTimer member, m_sinceYield, that I restart after processEvents returns. The timer starts out invalid, so the first yield always runs. Because I restart it after the pass, the 2 ms gap counts from the end of one pass, and a slow pass never leaves the next one due immediately. A skipped yield leaves the nesting counter alone. Two milliseconds is far below anything a user can see, so responsiveness stays the same.

The header needs the QElapsedTimer include and the new member. The benchmark's BenchDesktop currently derives from Desktop and calls processEvents directly. It should derive from QtDesktop so the real, throttled yield is measured. It then drops its own processPendingEvents and clipboard overrides. Those clipboard calls will hit the real QtDesktop, which probably needs a look. A test should pin down two things: the first call always processes events, and back-to-back calls within 2 ms do not.